The group-name dialog and the password-setup dialog each build their own OK/Cancel button row by hand. In both, this means naming the buttons for lookup, making OK the default, and wiring accept and reject. The two copies can drift apart in labels, default button or control names. I want one shared way to make this standard button row, so every dialog behaves the same and new dialogs get it without copy-paste.

Today CGroupNameDlg builds a QDialogButtonBox on itself and adds "&OK" with AcceptRole and "&Cancel" with RejectRole. It tags them with controls::Named using kIdOk and kIdCancel, marks OK as default, and connects accepted/rejected to the dialog's accept and reject slots. CPasswordSetupDlg repeats the same eight lines, except that its connect calls name its own class. I'll pull this into a helper in a new controls/DialogButtons header, controls::NewOkCancel(dialog, okId, cancelId). It returns the box so each caller can still place it in its own layout. It takes the ids as arguments rather than hard-coding them, so dialogs whose tests look controls up by other ids can still use it. Taking a QDialog reference lets it connect to QDialog::accept/reject directly, without needing the concrete class.

The QPushButton include then goes unused in both files, so it goes. The QDialogButtonBox type is still needed for the return value. The helper has to keep the same labels, roles, default and names exactly, or existing lookups by kIdOk/kIdCancel break. A test should create a dialog with the helper and check the following: the named buttons can be found, OK is the default, and clicking each one gives Accepted or Rejected.